The recognised text of a page doesn't record how big the picture it was read from is, so the code that lays an invisible text layer over a PDF page can't scale line positions when the page is drawn at a different size (e.g. its true DPI size). The CJK-letter test should also be usable outside the OCR code.

Today PageText holds only the lines, each with its place in picture pixels. The PDF writer is starting to draw pages at a size other than the picture's pixels: from the recorded resolution of an image file, or at a given place for raw bits. To map line boxes onto that page it needs the pixel frame the lines are in. Recovering that frame from the image again is not reliable, since the picture handed to recognise may not be what the PDF loads. So I store cv::Size in PageText and set it in recognise right after the empty-picture check. I set it before the languages check, so a page with missing languages still has a size, though no lines. An empty picture leaves it default, which the text drawing should probably treat as nothing to draw.

isCjk currently sits in the anonymous namespace. Text placement in the PDF probably needs the same CJK rule, so I move its body out of that namespace unchanged and declare it in the header. A test should check that page.size matches the input picture's size and that isCjk still accepts and rejects the same ranges.